The scale emulator's simulated baud rate drifts slow. When a per-byte wire time is set, each byte is paced by a fresh sleep, and every sleep overshoots a little. The overshoots accumulate, so a long reply takes noticeably longer than its byte count implies, and the ENQ's own wire time is handled the same way. Paced output should keep to the configured line speed over a whole reply, so timing-sensitive tests see a realistic baud rate.

Right now `play` reads `byte_time_us_` into a long for each chunk. If it is positive, it calls `sleep_for` with that duration before writing every single byte. `run` also does a `sleep_for` of one byte time for the ENQ before it starts the reply. A relative sleep never returns early and often returns late, and nothing carries the lateness forward. Over a reply of many bytes the error adds up, and the effective baud rate ends up below the configured one.

I want to pace against an absolute schedule instead. A steady_clock time point, `wire_clock_`, records when the line becomes free. It lives in the class, and only the emulator thread touches it, so it does not need to be atomic. After the ENQ arrives, `run` sets it to now plus one byte time and does not sleep. Before each byte, `play` advances the clock by one byte time and uses `sleep_until` to wait for it. The max with now minus byte_time matters: after a chunk pause, or any idle gap, the clock must not be in the past. Otherwise the next bytes would burst out back to back to catch up. With the max, a stale clock restarts at now. Short oversleeps inside a chunk are absorbed because the next deadline stays fixed. Converting to microseconds once per chunk keeps the existing rule that a zero byte time means writing everything at once.

For tests, I want a long reply at a set byte time. Its total duration should stay close to bytes times byte time, and not grow with the length. A pause between chunks should still give a real gap, with no burst afterwards.